Adding months to a date keeps the day of the month even when the target month is shorter. That produces impossible dates: 2024-01-31 plus one month comes out as 2024-02-31. Such a result should instead become the last day of the target month, so 2024-01-31 plus one month gives 2024-02-29. This matches how the server does its own date arithmetic, so client-side results agree with server-side ones and are always valid dates.

Today add_days_and_months leaves alone any date whose year is 0 or below. For the rest, it adds days through the Julian day number, which observes the 1752 switch, and then adds months by normalising a month total into years and months. f.day is never touched in the month step, so a 31st can land in February or April and give an invalid date. The fix is to clamp the day to the length of the resulting month, and only when months is nonzero. A pure day addition already yields a valid date from the day number, so it should stay untouched. I want a small helper that gives the last day of a month. It has to agree with the calendar used elsewhere in this file: Julian leap years up to and including 1752, Gregorian after that. That means years up to 1752 are leap whenever they divide by 4, and 1700 counts as one. The helper should also handle negative years with no year 0, so that 1 BC is a leap year. A month outside 1..12 should fall back to 31, not index out of range.

The header comment here and the matching comment in the other file both still say the day is kept as-is, and both need updating. Tests should cover several cases: 2024-01-31 + 1 month → 2024-02-29, 2023-01-31 → 02-28, 1700-01-31 → 1700-02-29, 1900-01-31 → 1900-02-28, 2000-01-31 → 2000-02-29, 2024-03-31 − 1 month → 02-29, 05-31 + 1 month → 06-30. A days-only addition should be unchanged.